When the tools (the simulator, the solver, the soak) play a level to the end, they record a best time as if a player had played it. Without a player's folder, the times file is written into whatever folder the tool runs in, and a note is shown. Only the game itself should keep best times.

Today RecordLevelTime clears LevelTimeNote, then returns early only for a demo, for a level with no frames, or for an unsafe map set name. Otherwise it offers the time to the best-times file through OfferBestTime. The tools set no player's folder, so OptionsFolder is empty for them. The file path is probably built from that folder, so the file ends up wherever the tool runs. I could add a flag that each tool sets, but the empty folder already marks "no player". Checking OptionsFolder.empty() at the same guard needs no new state and covers any future tool too. Because the note is cleared before the guard, it stays off.

The header comment for RecordLevelTime also needs to say that times are kept only when a player's folder is set. For the test, I can extend the existing best-times test: turn off demo mode, clear OptionsFolder, play a level to gsEnding, and check that LevelTimeNote.Show is false and that no BestTimes.txt exists in the current folder. After that, the test must restore the folder.